The shot importer is gaining new error messages. It now says when a file marks its speeds in two different units. It says when it cannot tell whether the separator in a speed like "1,234" marks decimals or thousands. It says when decimal commas clash with comma-separated columns, when the path is not an importable file, and when a file is too large to be a series of shots. These messages show only in English. Czech and German users get the rest of the series texts translated, so these should be translated too, and the existing entries must keep their places.

The importer builds each message from an English format string: UnitsDisagree, AmbiguousSeparator, DecimalCommaClash, NotAFile and TooLarge. I expect the English text to be looked up in SeriesDictionary through DictionaryKey, but I still need to check that lookup. SeriesDictionary currently holds 25 rows, each with English, Czech and German. The comment says its entries follow the earlier tables so that they keep their places, which probably means indices matter. So I append the five new rows at the end and raise the array size to 30. Inserting them among the import messages would be more tidy but would shift later entries.

The English in each row has to match the importer's constants exactly, character for character. The ambiguous-separator and decimal-comma messages are split across concatenated literals in both files, so the joins need care, including the spaces before "speeds", "thousands", "told from" and "columns". The English uses straight double quotes around %s. Czech and German use „…" (\u201e and \u201c), following the UnknownUnit row just above. Each translation must keep the same number and order of %s slots as the English. UnitsDisagree takes two units, and TooLarge takes the file name and then the size in MB. Czech puts "Soubor %s" first and German "%s ist", so no reordering is needed.

A test should feed each of the five English strings through the dictionary for Czech and German and check that a translation is found, not the English fallback. It should also check that the formatted result has the expected number of substitutions. Ideally a test confirms that every format constant in the importer has a dictionary row, so that later messages don't drift out of sync. I should also check that any code that counts or indexes SeriesDictionary accepts the new size of 30.